In the directory list box, screen readers announce each folder entry together with its leading indentation, which is only there to suggest the tree depth visually. That makes navigation noisy. Screen readers should hear just the folder name. Sighted users should see no change.

In DirListBox::fill, each ancestor folder in the chain and each subfolder becomes a QListWidgetItem. Its display text is indentStep repeated depth times, followed by the name. For the chain, the name is the path itself when the folder is a root, otherwise its fileName. Accessibility tools fall back to the display text, so the padding gets read aloud. The display text itself has to keep the indentation, because that is the only way the flat list shows the hierarchy.

Instead of stripping the padding or moving indentation into a delegate, I set Qt::AccessibleTextRole on each item to the bare name. For chain items I reuse the already computed name, so a root still reads as its path. For subfolders I use subfolder.fileName(). PathRole and the tooltip stay untouched. A test should check that both kinds of item report the unindented name through AccessibleTextRole, including a root entry, while their display text keeps the indentation.